The processor's bus structure currently holds two kinds of things. One is the real board wiring, such as memory, ports, vectors, FLAG and HALT. The other is a long tail of debugger-only questions: the character set, value descriptions, how BIOS calls are recognised, and notes on monitor routines and vectors. That mixes the hot emulation interface with reporting concerns. It also makes every machine's set-up assign the debugger pieces one by one. The debugger and disassembler should get what they need from the board through a separate set of hooks. Each machine should be able to supply that set as one constant, and a reset should leave plain defaults. The reports' behaviour must stay the same.

Today the report code asks the board through `cpu_bus`. Every one of those questions is optional: `cpu_guest_char`, `cpu_annotate_value`, `calls_through_vectors`, `bios_call_reported`, `cpu_report_bios_call` and `cpu_report_dos_vector_call` each read a function pointer from `cpu_bus` and fall back when it is null. `cpu_bus` also carries the actual bus hooks. After `cpu_bus_reset()` the debugger fields are null as well, and board set-up fills the ones it needs. Because the debugger fields live in the bus struct, the bus header has to include `<cstddef>` and define `CpuCharStyle`, and a board cannot share one fixed table of answers.

I am moving the debugger-facing members into their own struct, `CpuDebugHooks`, declared in `cpu/dbg_hooks.h` next to `CpuCharStyle`. The members are `char_style`, `guest_char`, `describe_value`, `bios_caller`, `calls_through_vectors`, `bios_notes` and `vector_notes`, plus the flags the disassembler uses, all defaulting to nullptr or false. Access goes through a global pointer, `cpu_debug_hooks`, rather than a second struct copied by value. That way a machine can point it at a constant of its own, and `cpu_bus_reset()` points it back at the defaults. In this file the change is mechanical: each `cpu_bus.x` becomes `cpu_debug_hooks->x`, and the null checks and fallbacks stay exactly as they are. So a null `guest_char` still gives printable ASCII between 32 and 126 and the middle dot otherwise. A null `bios_caller` still counts callers outside MEM_BIOS, and a null `describe_value` still falls through to the style-based annotation.

The pointer must never be null, since every site dereferences it without checking. The reset has to guarantee that, and so does any test that swaps in its own table. `cpu_char_style()` moves with the enum, and it must keep returning CHARS_GUEST when `char_style` is null. Elsewhere, every machine set-up that used to assign `cpu_bus.guest_char` and the rest needs to define a hooks constant and point `cpu_debug_hooks` at it. The disassembler's reads of `opcode_10_three_bytes` and `wide_clock_column`, and probably the uses of `report_uninitialised` and `redraw_access`, need checking and moving over.

The hooks tests should keep a mutable `CpuDebugHooks` in the fixture, reset it and point `cpu_debug_hooks` at it in `use()`, then set members on it where they used to set `cpu_bus`. They should confirm that BIOS-call notes and vector notes still fire, and that a monitor reached through vectors suppresses BIOS reports. They should also check that clearing `calls_through_vectors` silences vector reports and that the `bios_caller` rule and the tracing exclusion still hold.